The build step that lays out the merge tree tests whether each folder exists before asking the platform to create it. That costs an extra filesystem call for every row of the table, on top of the creation attempt. I want folder creation to be a single call that callers can make directly. Anything already at the path is accepted as it stands, so the build does no separate existence test and stays quick on large tables.

Today runBuild goes through a local createIfMissing helper, which calls platform.exists and then createFolder. PosixPlatform::createFolder already tolerates an existing folder. On success it returns. On EEXIST it stats the path and returns only if that is a directory. Otherwise it throws systemFailure with "Cannot create folder". So each call site does an existence check, and an occupied path can cost a third call. The check in runBuild is redundant given what createFolder already does.

I'll make createFolder a single mkdir. Any error other than EEXIST still throws as before. EEXIST is accepted whatever occupies the path, as if the caller had tested for it first. I'm dropping the stat rather than keeping it, because keeping it only moves the extra call inside the platform. A regular file sitting in the way will still surface as soon as something is created inside it. I'll update the Platform comment so other implementations accept anything at the path, and any that still stat on EEXIST probably need a look. Then createIfMissing goes, and its three call sites in runBuild call createFolder directly.

In openBelow I'll also record, in lastOpenedFresh_, whether the call opened any new handle. It is reset on entry and set when the root is reopened or a path component is opened, and it stays false when the cached chain covers the whole path. Whichever code reads it still needs checking. Tests should cover these cases:
- createFolder on an existing folder does not throw.
- createFolder on an existing file does not throw.
- A missing parent still throws "Cannot create folder".
- runBuild no longer calls exists.
- lastOpenedFresh_ is false on a fully reused chain and true after a root change or a deeper component.